The keyed collection's name index now has to hold up in large compares, through long runs of adds, removals by key or position, insertions and clears. Today its tests only try a few hand-picked cases, such as adding the same name twice in different case. That gives no confidence that every key stays findable, that removed keys are really gone, or that positions stay right after many mixed edits. I want a long, repeatable, mixed workload checked step by step against a plain ordered list, once with exact key comparison and once with case-ignoring comparison.

The existing tests of `Collection` check small, fixed scenarios. One is that under `KeyCompare::Exact` the name "A.txt" is found while "A.TXT" is not. That is enough to pin down what comparison means. It says nothing about how the index behaves after thousands of changes. The comparison work around it now leans on large listings, so I want the index covered where it is most likely to break: as it grows, as removals move later keys back, and when the index is compacted or rebuilt.

As I understand the intended behaviour, a removal by key may leave the removed entry in place. Asking for a position then closes the gaps and rebuilds the index. So a test that asks for positions after every step would keep the collection tidy all the time and never reach the gappy state. That is why positional work happens only on every ninth step (`step % 9 == 0`). Removal and insertion by position happen only on those steps, and so does the full check of `item(i)` and `indexOf`. On the other steps the test checks only through `find`, `contains` and `count`, so removed entries pile up between rebuilds.

I am writing a model-based test rather than more hand-written cases. The model is a plain list of (key, item) pairs, with an empty key for an item added without one. The test runs with a `QRandomGenerator` on fixed seed 7, so any failure can be replayed. There are 6000 steps, and the collection and the model are cleared on every step where `step % 2000 == 1999`. Within each block of 2000 steps, the first 1300 choose among all six operations. After that the choice narrows to the first three, which are the keyed add twice over and one `take`, so the collection grows and then mostly shrinks. That drives both growth and compaction. Keys come from only 300 numbers, each with an upper- or lower-case "K". Duplicates are therefore frequent, and so are case variants, which are duplicates under text comparison but distinct under exact comparison.

The test needs a few edge cases handled. Adding a key that the model already holds must throw `Error`, and the model stays unchanged. `take` must return whether the key was present. Inserting by position is done only when the key is absent, and the position may be one past the end. Removing by position runs only when the model is not empty. The model decides key equality with the same rule as the collection: plain equality for `Exact`, and case folding for `Text`.

After every step I check several things. The count must match. Every keyed model entry must be found with its own item. Under text comparison, looking up the lower-cased name must return the very same pointer. `contains` on the step's key must agree with the model whether that key stayed, came or went, which catches stale keys that survive a removal. On positional steps every item must sit at its position and every key must report that position.

The test is data-driven over both comparison modes, using `_data` rows named "exact" and "text". It needs `<QRandomGenerator>` and `<algorithm>` for `find_if` and `any_of`. Nothing else in this file has to change. The test only uses the collection's public calls, so it should keep passing whatever the index looks like inside.